The folder listing helpers can only list the process's current folder. A caller that wants another folder has to change the current folder first, and other threads share it. Let callers name the folder to list by its path, leave the current folder untouched, and report failure when that folder is missing or cannot be listed.

Today listSubFolders and listWebSiteLists both go through listCurrentFolder, which builds a std::filesystem::directory_iterator on ".". The only way to list a particular folder is to chdir into it, and the current folder belongs to the whole process, so any thread doing that affects every other thread. I'll give both functions a folder argument in the system's GBK path form and rename the shared template to listFolder. It maps the path with platform::osPathFor and iterates that path. An unmapped or empty result returns false, the same as an iterator error, so a missing folder reports failure. Both functions still clear the list before anything else. The filtering and the byte-wise sorting stay as they are.

I considered saving and restoring the current folder around the listing. That still races with other threads, so it isn't enough. Every caller of the old zero-argument forms has to change, and those still need a look. The tests should list the sorted sub-folders by path while the current folder points somewhere else, and check that the current folder is unchanged afterward. They should also check that listing a missing folder gives false and leaves the list empty, and that listWebSiteLists returns false for a missing folder.